Several Stampa tests for the desk window repeat the same three steps: type the first room, type the last room, then press Stampa. Reading a test means reading past that boilerplate to find the room values and the expectations. Tests that only vary the rooms should state those rooms in one line, so each case shows at a glance what is entered and what should follow.

In DeskStampaTest, cases such as EqualRoomsAreAcceptedAndTheBoardIsWritten and RoomsNineToTenAreRejectedAndTheFocusGoesToTheFirstRoom each call type on EntryField::FirstRoom, then type on EntryField::LastRoom, then pressStampa on the window. Only the two room strings differ. Around this, the desk code is getting more failure handling: database reads through hotelChosen, layoutChosen and activate, and a failure thrown from afterBoard_. So these tests are likely to grow, and the repeated input steps make them harder to scan. I will add a fixture member, stampaRooms(window, first, last), that does the two type calls and pressStampa in that order. It takes the window by reference and the rooms as QString, which matches how the tests pass window dereferenced and string literals.

I am keeping it a plain fixture method next to boardFile and boardFiles_ rather than a free function, because it sits with the other per-test helpers. The order matters: both fields must be filled before Stampa is pressed. The DialogDriver is still created before the call, so any dialog is still caught. Tests that set other fields, such as the reference date, or that check focus between steps, should keep typing each field themselves. The assertions stay as they are. This is a refactor only, so the cases should pass unchanged.